When the manifest archive, from the DVD or the net download, cannot be used, the program treats it as fatal and exits. It should instead show the alert and end the offer, as already happens for an unsigned manifest, so bad outside input no longer kills the program.

Today `fetch_manifest_net` and `fetch_manifest` pass `t_exit` to `fetch_net_manifest` and `expand_dvd_manifest`. An archive that cannot be expanded is therefore reported as an exit. Only a result of 1 from the net fetch, or 0 from the DVD expansion, moves `manifest_state` to 1. A broken archive is outside input, though, not a program fault. It should be handled like an unsigned manifest: alert the user and stop offering.

I am passing `t_alert` instead and setting `manifest_state` to 2 so the offer ends. On the DVD path any nonzero result from `expand_dvd_manifest` now means 2. On the net path I only move to 2 when the result is 2 and `download_failed` is not set. A failed download is probably reported and handled separately, and it must not be mistaken for a bad archive. That distinction still needs a look at how `fetch_net_manifest` sets that flag. The header comment that calls this case a `t_exit` also needs updating.

Tests should pin down four things:
- A corrupt DVD archive yields state 2 with an alert, not an exit.
- A corrupt net archive does the same.
- A failed download does not end in state 2.
- Success still gives state 1.